Copying data from one open file to another today means reading every byte into the program and writing it back out, even when both handles are ordinary files on the host's disk. For large files this is slow and wasteful when the host could do the copy itself. A way is wanted to copy a given number of bytes from one handle's file pointer to another's, advancing both. It should report how many bytes arrived, treat a full disk as a short count rather than an error, and say when the source ran out first.

Today `DiskFile` offers `Read` and `Write`, which gather bytes in the program, plus `Flush` to put gathered bytes on the disk. Any copy therefore moves every byte through the program. I want a `CopyFrom` on `DiskFile` that calls `copy_file_range` first. That call reads the source as it stands on the disk, so both files must be flushed beforehand. I skip this fast path when `lost_write_` is set or either flush fails. I also clear `ahead_`, which probably holds bytes this file read ahead and which the copy may have made stale. The kernel moves both offsets, so I pass `position_` directly, write back `source.position_` afterwards, and raise `size_` to the new position.

I still keep the `Read`/`Write` loop. `copy_file_range` can fail across file systems or on kernels that lack it, and a zero return does not say whether the source ended. The loop finishes whatever the call did not copy, tells the end of the source apart, and sets `ended`. A full disk during the fast path returns success with a short `done`, matching `Write`. A target that is not writable gives `kAccessDenied` before anything is copied.

Beyond this file, the header needs the declaration, and the handle layer needs an entry point that answers `kInvalidFunction` when either handle has no `DiskFile`. Separately, I am adding a constructor that takes a known size, so a freshly made empty file can be adopted without an `fstat`. Tests should check the following:
- both pointers advance by `done`;
- bytes written but not yet flushed in the source are copied;
- a short source sets `ended`;
- a read-only target is refused;
- a non-disk handle is rejected;
- copying past the end grows the reported size.